The conversion from a time_t to local broken-down time is written out by hand in several places: DataHora::Agora, the log timestamp, the admin folder stamp and the simulator clock text. Each copy carries its own Windows/POSIX branch. I want one shared way of doing it, so that the platform handling lives in a single spot and cannot drift between copies.

Today DataHora::Agora declares an empty std::tm and then calls localtime_s(&tm, &t) under _WIN32, or localtime_r(&t, &tm) otherwise. The log, admin and simulator code do the same thing. I'll move this into a small shared helper under comum, called HoraLocal, that takes a time_t and returns a std::tm by value. Each call site then includes the new header and just writes const std::tm tm = HoraLocal(t). Returning by value fits these callers, because none of them change the struct after they read the fields. I'm keeping the reentrant _s/_r functions and not calling plain localtime. Plain localtime uses a shared static buffer, which would be a step backwards.

Agora still takes the milliseconds from the chrono value separately, so its result should not change. The helper has to keep the same zero-initialised-struct behaviour. A test should check that HoraLocal agrees with the platform call for a fixed time_t in the test's time zone, and that Agora's fields still fall within valid ranges.